The save-file operation tests and the backup tests each carry their own copies of the same small helpers: a read-only permission mask, a buffer filled with one value, a card image with save two framed in block five, a single save with a chosen digit, and a byte-by-byte difference list. The copies already differ slightly in their comments and could drift apart further. The tests should build their test files from one shared definition, so that both suites always describe the same files and a fix applies to both.

This test file defines kReadOnly, Filled, CardWithSaveTwoInBlockFive, SingleWithDigit and Differences locally. The backup test file defines the same five, word for word apart from the comments above CardWithSaveTwoInBlockFive and Differences. CardWithSaveTwoInBlockFive builds a CardImage seeded with 2024 and frames block 5 as "ZOVEK" with digit '1'. SingleWithDigit builds a SingleSave seeded with 88. Differences asserts equal sizes with EXPECT_EQ and then lists the indices where the files differ, up to the shorter length. Tests in both files probably pin exact byte positions against these images, so the moved helpers have to keep the same seeds, block number, name and digit.

I'll move all five into a shared test header, SaveFileFixtures.h, under the testfiles namespace next to TempDir, and pull them in with using declarations. That way the test bodies stay unchanged. Slice stays local because only this file uses it. The error-number constants stay here too. Because Differences calls EXPECT_EQ, the header needs gtest. Because it will be included from more than one file, its functions have to be inline or live in a single compiled source. I still need to check which of these the build setup allows. The using declarations for CardImage and SingleSave are left as they are, though they may no longer be needed in this file.

There is no new behaviour, so the existing tests are the check. They must compile against the shared helpers and pass in both suites with the same byte positions and the same read-only behaviour as before. If anything in the header drifts from the old definitions, such as a different seed, some exact-position assertions will probably fail, and that failure is the signal I want.